Asking a vqxtool command for help, for example `vqxtool ports --help` or `vqxtool simulate -h`, does not reliably print that command's usage. Each command parses its own arguments, so some can reject or act on the rest. Every command should print its usage for `--help` or `-h` and exit successfully.

At present `run` finds the command whose `name` matches the first argument and passes `args.mid(1)` straight to `commands[i].run`. What happens with `--help` then depends on each command's own parsing. Some may handle it, and others probably treat it as an unknown option or start working before they get to it. Each `Command` already has a `help` text, so the dispatcher can check the remaining arguments for `--help` or `-h` itself. If either appears, it prints `commands[i].help` to stdout and returns `kExitOk` before the command runs. I prefer this to adding a help check inside each command: it is one place, and new commands get the behaviour for free.

Two edge cases need care. The flag is matched anywhere in the rest, not only first. An argument that is exactly `-h` or `--help` will always mean help, even if it was meant as a value. The test should loop over every command (convert, show, ports, send, receive, program, simulate) with `--help`, and also try `simulate -h`. For each it should expect exit code 0 and stdout starting with "Usage: vqxtool". That check assumes every help text begins that way, which I still need to confirm for each command.